When a bill is saved and the database fails partway through, the data sets have already posted their rows and switched back to browse. Once the surrounding work is undone, the form shows the typed values as if they were saved and stays out of edit mode. A failed save should leave each data set in edit with what the user typed, so the user can fix the problem and try again without retyping anything.

Today DataSet::post writes the row through insertRow or updateRow. It then marks the row Unchanged, clears the assigned flags, resets m_modified and returns to Browse. If a caller's transaction on the same connection later rolls back, the database loses that write but the data set never learns of it. It keeps showing an unsaved row as if it were stored. With the bill form moving to a single transaction for header and details, this becomes a real case.

Before writing, I will copy the row as typed, m_backup and the edit state. When Transaction::current reports an open scope, I register an onRollback callback that puts them back. That callback needs a QPointer guard, because the data set may be destroyed before the rollback runs.

I prefer this to having the form re-enter edit on each grid, because only the data set knows its own backup and insert-versus-edit state. The restore does nothing if the data set is already editing something else, or if the row's id can no longer be found.

Tests should check that after a rolled-back save the row holds the typed values, the state is Insert or Edit as before, and the modified flag is set. Cancelling afterwards should return the row to its backup.